Building an ItemTree currently means passing a tree name string, a record family, and for some trees a single-selection flag. A caller can pair them wrongly, for example a links name with the goal family, or a tags tree that forgets the single-selection flag. Nothing catches a typo in the name either. Each tree should be identified by one typed identifier from which its family and selection mode follow. This holds for ItemTreeSet lookups too, so that mismatched or misspelled trees are impossible to write.

The ItemTree constructor takes a name such as "GoalTree" or "LinksTree", a RecordFamily, and for tag trees like "MarksTree" a trailing false for single selection. ItemTreeSet::get looks trees up by the same strings. These facts are repeated at every construction site, so they can drift apart. Moving a node between "GoalTree" and "Goal2Tree" only works because both callers happen to pass RecordFamily::Goals. Refusing a move into "LinksTree" likewise depends on the family argument being right.

I'm replacing the triple with a single TreeId enum value. The ItemTree constructor and ItemTreeSet::get both take it. The family and the multi-select flag come from a table keyed by the id, probably in the new trees/TreeTable.h. I prefer this to keeping the string and deriving the family from it, because an enum makes misspellings a compile error. It also keeps one source of truth. Test code that streams a tree into a gtest message, like `<< name` in the start-up navigation test, now needs TreeId to be printable. I still need to check that an operator<< or a name lookup exists in the table for this.

In this move-tests file the edits are mechanical. GoalTree, Goal2Tree and LinksTree become TreeId values, and no behaviour should change. Moving within a goal tree and across goal trees still carries records and flags. Moving into the links tree still throws std::logic_error and leaves the week tree as "W C A[A1]". The single-selection tests for MarksTree matter most. They now get single selection only through the table, so they pin down that the table marks tag trees as single-select. The stream-reader test, which drops a stored selection, covers the same point.